The decode benchmark builds its test buffer itself, by synthesizing one frame at 1.013 speed and 12 dB SNR that ends a quarter second before the buffer does. Other benchmarks now need exactly the same input, such as ones timing the correlation passes alone. Keep one shared definition of that input so every benchmark measures on identical data.

Right now buffer_with_frame is a function in this file's anonymous namespace. It encodes a fixed ten-byte message and asks synthesize_frame for speed 1.013 and 12 dB SNR. It chooses lead_seconds so the frame ends 0.25 s before the buffer ends, then zero-pads the buffer to the requested length. The kernels and the store are changing, and the correlation path is gaining a separate peaks-only variant. Benchmarks for those pieces need this same buffer. Copying the function into each one would let the inputs drift apart, and then the timings could not be compared.

So I am moving it into a shared bench header under a bench namespace. decode will call bench::buffer_with_frame, and this file will no longer need demod/synth.h, because the new header probably includes it. The function body has to stay the same: same message, same options, same lead formula, and the same resize that pads with zeros, so the decode numbers stay comparable. One edge case is a short range(0): lead_seconds can then go negative, and the shared copy should handle that however the current one does. A quick check is worth doing: the benchmark still decodes its frame, with the same return code as before, at every benchmarked size.